The soil heat chain spends much of its time redoing identical work. Within one inner step, the heat sub-steps and latent passes mostly see the same porosity, water content and liquid share in every layer. Yet each pass recomputes every layer's thermal conductivity, takes the logarithms of the water and ice conductivities again, and rebuilds and eliminates the full tridiagonal system. For the heat methods below 12, I want this work skipped wherever the inputs are unchanged. The temperatures must stay identical to the general implicit solver, to the last bit, because results must not drift.

Today HeatProperties, on the branch where top is not negative, loops over every soil layer. For each one it computes the conductivity from porosity (thetaHigh), water content (theta) and liquid share (se) through one exp of precomputed logarithms. It also calls std::log on dTModLamWat and dTModLamIce on every call. HeatStep then calls SolveHeatImplicit in each of kLatentPasses passes, and that builds and eliminates all rows from scratch each time. Most of these inputs repeat between passes, so almost all of this is recomputation of values we already had.

The conductivity is a pure function of the three layer inputs and the two config conductivities. I plan to store per-layer keys (keyPorosity, keyWater, keyLiquid) on the HeatColumn and skip a layer when all three compare exactly equal. I will cache logWater and logIce with the config values they came from. When either config value differs, I refresh both logarithms and call Forget, because every cached conductivity then depends on stale logarithms.

The cached keys must be dropped in three places. The first is the top < 0 branch, where ColumnConductivities writes conductivities the keys did not produce. The second is HeatLoadCell, where a new cell means nothing kept holds. The third is inside Forget, which also has to reset rowsTop to kNoRows.

For the solve, I add SolveHeatConduction, which takes the HeatColumn and keeps the eliminated rows. Row k depends on layers k-1 through k+1. It stores each row's conductivity, capacity and thickness, plus the step length and top index the rows were built for. It finds the first changed layer and rebuilds from one row above it downward. Elimination only propagates downward, so rows above stay valid. The right-hand side is recomputed every time from the temperatures and boundaries.

Advection is the catch. I take it that heatModellingMethod 12 and above carry the waterFlux term, so those keep calling SolveHeatImplicit. That call writes its own rows into lower, diagonal and upper, so I must set rowsTop to kNoRows after it, or the next conduction solve would reuse overwritten rows. Exact equality rather than a tolerance is deliberate: identical inputs give bit-identical rows, and that is the guarantee we need. The storage also has to grow the key, row and multiplier arrays, with Forget declared there.

The test should run a sequence of changes against SolveHeatImplicit and EXPECT_EQ on every layer. The changes are: temperatures only, one middle capacity, top and bottom conductivity, bottom thickness, the layer above the bottom, a shorter dt, a surface temperature, a larger topIndex, the layer just above the top row, a single layer, and back to all layers. Each runs with both a boundary temperature and a heat flux at the bottom. A freshly forgotten column should give the same answer.